The "Wasted Space" estimate only looks where older Windows kept its folders. On a current system the browser cache, cookies and history live wherever the shell says. The user's own Temp sits apart from the Windows one. The Recycle Bin is spread over every drive. So the estimate shows little or nothing of what a clean run actually removes. On NT it also counts the Default User's cookies, which the clean no longer touches.

The estimate should measure what the clean removes. Where a folder comes from the shell, it should not also count the old layout's folder. Hovering over the estimate should list the folders it measured.

Today the estimate picks its folders by system kind alone, the same way the removal lines used to. The nine family reads the Content.IE5 cache, Cookies and History under the Windows directory. The NT family reads under Documents and Settings, and its cookie total is 300 bytes because it adds the Default User's cookies to the Administrator's. An unknown layout such as D:\WIN measures only Temp and the Recycle Bin. Each folder is counted less its index.dat. The Netscape typed item counts the whole default profile, so the cache is counted twice. Nothing asks the shell where the user's folders are, and nothing tells the user which folders were measured.

The clean run is moving to the shell's view. It removes the user's INetCache, INetCookies and History as the shell names them, and deletes both Windows Temp and the user's Temp. It empties the Recycle Bin for every kind. It falls back to the kind layouts only where the shell names nothing, and on NT it removes only the Administrator's folders. If the estimate keeps its own copy of the old rules, it will disagree with what actually gets removed. So I want one source of folders that both the estimate and the clean use. The easier fix would be to add more hard-coded paths per kind in the estimate, but that would drift from the clean again.

Here are the rules I want. When the shell names a folder, use it and skip the layout's version. A stray C:\WINDOWS\Cookies file of 900 bytes must then not count. Temp is the sum of the Windows Temp and the user's Temp from the environment, so 2 and 40 give 42. The Recycle Bin size comes from the shell's count of all drives, not from a folder walk. The index files are still left out under the new names: the Content.IE5, INetCookies and History.IE5 index.dat files must not count. Subfolders such as INetCache\IE and INetCookies\Low are measured. When the shell names nothing, the NT case should give 100 bytes of cookies, not 300, for a total of 112 bytes.

The memory fakes need some way to name user folders, give a bin size and report a Temp environment value. The test sets these through f.mem.shell.folders, binBytes and processes.temp, and they probably need adding or checking. The Win32 shell needs a real recycleBinBytes, which the Wine-backed test checks by watching it grow with a binned file and fall to zero when emptied. The end-to-end test should tick each item alone against a prepared profile and read its size.

I also want the estimate label and its caption, Label8 and lblSize, to carry a tooltip. It reads "Measured:" followed by each folder with a trailing backslash, one per line, in catalogue order. The Recycle Bin appears as "the Recycle Bins of all drives". The Netscape folders come last and still show up, since those items are ticked. When everything is unticked, the tip must go back to empty so it never describes a stale estimate.

The table-driven test gains a shellNames flag. A new first case has the shell naming folders under C:\users\ann and a 5000-byte bin, with an expected total of "5.92 KB Wasted Space". The three layout cases stay, with the NT expectations corrected. For the shell case, the test checks the exact tip text and that both labels share it. It then unticks Check1 and chkVb and expects the tip to be empty.